When the studio data file stores a current company number too large for a 32-bit signed integer (for example 2147483648), the main window's startup does not handle it properly. Today the stored value is read and narrowed to a 32-bit integer, so it could silently end up pointing at a different company. Instead, no company should become current, the title should show no company, and the clerk should get one warning. The warning should say that the current company in the studio data holds that number in the file, so they understand why nothing was chosen.

Today Menu::MDIForm_Load selects emp_empresanro from the Empresa row with emp_Id=0, keeping it only when it is greater than zero. It passes the value through LeerNumero and a static_cast to qint32, stores it in IdEmpresa, then looks up that company to append " - Empresa: N - Name" to the title. The query's ">0" filter lets 2147483648 through. The narrowing cast then turns it into some other 32-bit value, so a company could be chosen that the file never named. I want the stored value checked as a real 32-bit integer first. I am going through Entero32, which returns an optional. If it fits, the current behaviour stays: IdEmpresa is set, and the title is extended if the company exists. If it does not fit, no company is chosen and a message box is raised.

I prefer that to clamping or a bare cast. Clamping would still pick an arbitrary company, and a silent skip would leave the clerk puzzled about why no company is selected. The other screens are getting the same treatment; the declaration screen now reports a DDJJ number beyond 2147483647. So the wording here should follow that family: "La empresa actual de los datos del estudio tiene en el archivo el número 2147483648…", probably followed by an explanation of the limit.

In TstMenu::titulo I add an "aviso" column. It is empty for the existing rows: no company, zero, a valid company, and a deleted company 7 that stays current with a bare title. The new row sets emp_empresanro to 2147483648 and expects IdEmpresa 0, the plain kTitulo, and exactly one message whose text starts with the aviso prefix. I check only the prefix so the rest of the explanation can be worded freely. The assertion that no message appears moves into the count check, so the ordinary rows still require no message at all.